The envelope plot and the envelope listing for the same beam line are not checked against each other. Today the plot tests only cover drawing mechanics, such as a long line being drawn in portions to its end. Nothing guards that the plotted half-widths (plot kind 1), or the beta and alpha functions (plot kind 5), match the numbers the listing prints at each element exit. I want a check over both example lines (two doublets, two bends) for those two kinds, so a plot that drifts from the listing is caught.

The existing plot tests, like the one for a long line drawn in portions, drive PLENV and inspect strokes or counters. None of them compares the picture to the computed optics. The listing fixture can already run an example beam line and capture the printed lines. So the listed values are the natural reference: if MATRIX in listing mode (REQUEST_MODE 2, from LISTING_FIRST 1 to the element count) prints a value at position s, the envelope plot should pass through that value at that s.

I will write a plain TEST rather than extend the Envelope fixture. The ListingProgram fixture builds the example lines itself, and I will open a screen on it with open_screen. The loop covers both examples and both kinds. For each pass I set DIAGRAM_KIND, produce the listing, and reset REQUEST_MODE to 0. I call LOESCH to start from an empty picture, then call PLENV with the kind and collect the strokes.

Parsing follows the listing's format, which gives an integer element number, a label, s as F12.4, then F10.5 values. I skip short rows and rows whose columns 1 to 5 hold anything but digits and spaces, so that headers and other lines drop out. I read s from column 17 and each value from column 29 plus 10 per value. Kind 1 has two values and kind 5 has four. The second value (y half-width, or vertical beta) is drawn below the axis, so I negate it before comparing.

A stroke matches when x is within 1e-3 of s and y is within 2e-5 of the value. That 2e-5 is tight against the five printed decimals but allows for float storage. To catch a parser that silently skips everything, I require a minimum number of parsed rows. That is 9 for two doublets and 26 for two bends, and the failure messages include the kind and the row.